Programs started through the launcher run detached, and callers never learn when they end or how. Some callers need to hear the exit status once a started program finishes, including when a signal ends it, so they can react. Plain starts should keep working unchanged.

Today CProcessLauncher::Launch spawns the child and hands its pid to a detached thread that calls platform::WaitForChild and discards the result. The status is already in that thread's hands; nothing passes it on. I want a watched variant on ILauncher that takes a callback and calls it once, from that reaping thread, with the exit status. The header comment must state the encoding: 128 plus the signal number for a signal, -1 when the status was lost. I would rather add a second entry point than change Launch's signature, because existing callers keep calling Launch. Launch then becomes LaunchWatched with a null callback, so there is one spawn path, and the thread checks for null before calling.

Because the new method is pure virtual, the recording fake used by window tests has to implement it. It can record the command and never fire the callback; its comment should say that. The test should pin down statuses 0, 1, an explicit exit 3 from sh, and a self-sent SIGTERM reported as 128 + SIGTERM. It should wait on a future with a timeout, so a missed callback fails the test instead of hanging it.